Some names in the grid code mislead readers or collide with other things. The grid's helper for a cell's fill rectangle has the same name as the Win32 FillRect call, so callers must qualify one or the other to tell them apart. In the cell painter, a short local name is used for two unrelated things: the fill rectangle, and later, in an inner block, the focus row. Names across the control should say what they mean so the painting code can be read and changed safely. Nothing drawn on screen should change.

Right now DrawCheckInCode calls ::FillRect with an explicit global qualifier so it reaches the Win32 brush fill. CellPainter::Paint calls grid::FillRect with a namespace qualifier to reach the helper, which shrinks the cell rectangle by s.lineWidth. Two functions with one name depend on qualifiers that are easy to drop. In Paint, the outer Rect fr holds that shrunk rectangle, and an inner block then declares int fr for model_.FocusRow() next to fc for the column. The inner name shadows the outer one, so "fr" means two different things within a few lines. The shadowing works today, but it invites mistakes.

I'll give the helper its own name so it no longer overlaps the Win32 function. Keeping the name and adding qualifiers everywhere would be more fragile. An unqualified FillRect written inside the grid namespace could probably resolve to the wrong function without any warning. Once the names differ, the check-box code can call FillRect without the :: prefix. The rectangle becomes filled, and the focus pair becomes focusRow and focusCol. The header-weight logic must stay exactly as it is: the bounds checks against sp.firstCol/lastCol for header rows and sp.firstRow/lastRow otherwise, the focusRow >= 0 and focusCol >= 0 guards, and weight 600.

The same cleanup covers names elsewhere in the control. Layout() becomes ScreenLayout() and layout_ becomes screenLayout_, so the screen geometry is not confused with the print layout. RaiseFocusChangedIfMoved loses its "IfMoved", because it only notifies the sink and never checks for movement. The menu's Layout() accessor becomes ItemLayouts(). I still need to find every caller of the old fill-rectangle helper, plus its declaration and definition, and rename them together. A test should show that painting is unchanged: the same fill rectangles for a given line width, the same check-box drawing, and the same bold focus-line headers.